The simulator's LAN services (portmapper, VXI-11, HiSLIP and the raw socket server) only ever listen on 127.0.0.1. That rules out running several simulated instruments side by side on different loopback addresses, and it rules out reaching the simulator from another interface. Each service should listen on the address it is given, and on no other. With no address given, it should stay on loopback.

Right now the Portmapper start path hands only a port to its TcpService, and TcpService binds every listener to INADDR_LOOPBACK. The portmapper's UDP socket is also bound by hand to INADDR_LOOPBACK, on the port TCP ended up with. The protocol servers all funnel through TcpService, so there is only one bind for TCP. The UDP socket is the one place outside TcpService that hardcodes loopback. I give every Start an extra parameter for the listen address and default it to empty, so existing callers keep loopback. I pass that address through to TcpService and to the UDP bind, so both portmapper transports sit on the same address. I could make it a TcpService constructor argument instead, but it belongs with the port at Start.

LanOptions probably needs a listen field that reaches every server, and that still needs a look. The UDP bind may still fail and fall back to TCP only, and that path is unchanged. A test should start every service on 127.0.0.2 and check that a portmapper lookup there returns the VXI-11 port. It should check that each service accepts connections on 127.0.0.2 and refuses them on 127.0.0.1. It should also check that a malformed address like "10.87.0" fails to parse.